The test sources do not follow the project's formatting style. Some long expressions are wrapped at a narrower width than the style allows. Anonymous struct definitions used for test-case tables are squeezed onto one line. Trailing comments have two spaces before them instead of one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their change. The wanted outcome is test files that already match what the formatter produces. Tests must behave exactly as before.

The sound-player test builds WAV headers in `waveFile` by concatenating `le(...)` pieces, and that expression is wrapped across three lines at a fairly short width. `OnlyCompleteWaveFilesArePlayed` declares its cases as an anonymous struct written on one line with its members inline. Two comments, the "odd size, padded" note and the "again, while the first may still be playing" note, have two spaces before the `//`. The local-settings tests in the neighbouring file have the same traits. So this is probably one formatter pass over the test directory rather than hand edits.

I'll let the formatter do the work rather than reshaping lines by hand, so the result is whatever its configuration yields. That means a wider column limit that lets the `waveFile` expression fit on two lines. Each struct member goes on its own line, and trailing comments take a single space. Hand-editing would risk drifting from the formatter again on the next run. Where it splits a long string literal or aligns initializer columns, as in the local-settings file, I accept that as-is. Adjacent string literals concatenate, so splitting one does not change its value.

The real edge case is making sure nothing semantic moves. The byte sequence from `waveFile`, the `LIST` chunk inserted at offset 12, the size fix-up, and every case row must be identical, only re-spaced. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.